On KDE Wayland, when Claude is started as a native Wayland client rather than through Xwayland, Ctrl+` and Ctrl+Shift+` do nothing. Varrow's key grab never sees those presses while a native Claude window has focus. The account-cycling keys should work there as well. Pressing them with no Claude in front should still do nothing, and the settings text should say how the keys behave on that setup.

Today CycleHotKey registers the two keys through GlobalHotKeys only while a Claude copy is in front and cycleHotKeyEnabled is on. reevaluate() turns that into setRegistered(front && enabled). The grab goes through Xwayland, so when Claude runs natively its window keeps the keys and pressed() is never called. The platform can offer the desktop's own shortcuts (on KDE, probably a portal-based DesktopShortcuts when the window server sees native windows). Those reach the program wherever the focus is. I can't bind them only while Claude is in front, because rebinding on every focus change through the desktop would be slow and noisy. So I keep them bound for as long as the feature is enabled, Platform::desktopShortcuts() exists, and startClaudeThroughXwayland is off.

The activated handler calls trigger(), which probably still checks whether Claude is in front, so a press elsewhere does nothing. The shortcut ids need stable names so the desktop remembers them from one start to the next. I track a bound_ flag, clear the binding in the destructor, and bind an empty list when turning it off. The settings help text has to reflect the three cases: a grab, desktop shortcuts, or none available. The tests should pin down that nothing is bound under Xwayland, that both entries have the right ids and modifiers once native, that a press without Claude in front causes no cycle, that the previous-account shortcut cycles backwards when Claude is in front, and that disabling the feature unbinds.